Loading and saving large workbooks uses far more memory than the files themselves. Each cell is bigger than it needs to be, and every worksheet keeps a slot for every row number up to the highest one used. A file that names a distant row therefore costs memory out of proportion to its records. Load also holds the whole file in memory while the records are parsed, and save builds a complete copy of the output before writing it. Peak memory should stay close to the file's size, and cell reads, writes and row queries must keep working as they do now.

Today `SheetData::rows` is a vector of `unique_ptr<Row>` indexed by row number. A sheet with one cell on a high row allocates a pointer slot for every row below it, and `MakeCell` and the parser's `RowAt` both grow that vector on demand. `Cell` carries a 16-bit column, the xf, the kind and an 8-byte union, so after padding it is well over 12 bytes. On load, `Book::load` reads the file into `bytes` and calls `loadRaw`. The file buffer stays alive through all of the record parsing, even though the container already holds its own copy of each stream. On save, `saveRaw` assembles the full file into `data_->saved`, and only then is it written and cleared.

For the rows, I'll switch to `std::map<uint32_t, Row>` so that only existing rows cost anything. Lookups in a tree are slower than vector indexing, and the common pattern is reading row after row. So I'll keep a mutable cursor at the last row found. `FindRow` checks the cursor and its successor before doing a full `find`. `MakeRow` inserts with the cursor's successor as a hint. Map iterators survive insertions, so the cursor stays valid while rows are added. Anything that renumbers rows has to reset it, and I need to confirm that `ShiftSheetRows` does, along with any path that erases map entries. `clearCell` only erases cells, not rows. Its `rows[uint32_t(row)]` runs after `FindCell` succeeded, so `operator[]` won't create a row there. `firstRow`, `lastRow`, `lastCol`, `insertRow` and `rowHeight` become map iterations or a `find`. The writer's `Blocks`, `WriteIndex`, `WriteDimensions` and `MapStrings` iterate the map in key order, which keeps the output order they rely on.

For `Cell`, I'll use an 8-bit column, since BIFF8 has at most 256 columns, and replace the union with two 32-bit halves, `lo` and `hi`. I'll add `Num`/`SetNum` helpers that go through `memcpy`, which avoids type-punning and preserves every bit pattern, including NaN. Strings and formulas use `lo` as an index. Booleans and errors put the value in `lo` and the error flag in `hi`. A `static_assert` pins the size at 12. The risk is the `uint8_t(c)` truncation in the parser's `Put` and in `MakeCell`. `MakeCell` already rejects `col >= kMaxCols`, but I need to check that the parser drops columns above 255 before casting rather than wrapping them onto low columns.

For load, I'll split `loadRaw` into `loadContainer` and `parseLoaded`. `load` can then swap away its file buffer between the two steps, while `loadRaw` keeps its current behaviour. `parseLoaded` finds the Workbook entry as a mutable pointer and swaps its data away after parsing, replacing the second search loop. For save, I'll build the workbook stream into a local vector and hand it to a routine that writes the compound file atomically. That way the full output image is never held in memory. I need to confirm that `saveRaw` still produces the same bytes as `save`.

The remaining edits are mechanical: every `u.sst`, `u.formula` and `u.be` access in readers, writers, `DropFormula` and the parser moves to `lo`/`hi`, and every `u.num` access moves to the helpers.

Tests should cover several cases. A cell on a very high row should leave reads of nearby rows empty and report correct `firstRow`/`lastRow`. Doubles should round-trip exactly, including negatives, infinities and NaN. Booleans should be told apart from error codes. Column 255 should read and write, and column 256 should be rejected. Calling `insertRow` and then reading shifted cells checks the cursor reset. A load, edit, save and reload round-trip should keep the same cell values.